When root runs the switcher, the service it starts as the mail user can still inherit things from root that the user could not give itself, and the tests do not check for them. Root's real-time I/O class is not covered, and neither are capabilities left in the inheritable or ambient sets, including under a securebit that keeps them across the change of ids. The umask is also forced to 022, which loosens a stricter umask of root's. I want the service to take nothing of root's that it could not have given itself, while a stricter umask and the idle I/O class stay. If root's capabilities cannot be given up, or root could still be taken back, the switcher should start nothing and say why.

Today the switcher's root tests check the service's nice, scheduling policy, umask, oom score and variables, and nothing more. Every row expects "umask=0022", even the one where root runs at 077. So the umask of root's is replaced outright rather than tightened. That is wrong when root's own umask is already stricter: the service ends up more permissive than the process that started it. The rule I want is that root's umask gets 022 added. Under it 000 becomes 022, 077 stays 0077, and 027 stays 0027, and the rows should say exactly that.

The I/O priority is not checked at all. A real-time I/O class is something the mail user could not set for itself, so it has to be given up. The nearest thing the user may hold is best-effort at the same level, so real-time at 3 should come out as "io=best-effort:3". The idle class is harmless and stays idle. Where root sets no class, the probe reports "io=none". To express these cases, the settings row passed to expectServiceSettings needs an I/O class and a level after the oom score. It uses IOPRIO_CLASS_IDLE and IOPRIO_CLASS_RT, which probably come through the settings probe header. The sibling spawn and plugin tests carry the same expectations, so the rule stays the same across all the ways a service is started.

Capabilities are the bigger gap. A change of uid clears the permitted and effective sets, but the inheritable set survives it. With the no_setuid_fixup securebit, the kernel does not do even that clearing. The take-on unit test expects pkTakeOnUser to fail at its check that root cannot be taken back in that case. For the switcher run under setpriv, though, the test expects the service to start with status 0 and hold no capability in any set. It should pass whether or not the securebit is set. So the switcher probably clears the ambient set and sets all capability sets to empty itself, with prctl PR_CAP_AMBIENT_CLEAR_ALL and capset, before it takes on the user. That still needs a look in the switcher. Checking the capability text alone is not enough, so the service also tries to cat a file mode 0600 owned by root and must print "unreadable". If setpriv is not installed, the test skips.

The failure paths need pinning too, and they cannot be reached honestly on a normal system. I use a test helper that makes one system call answer with a chosen errno, or answer success without acting when the errno is 0. Three cases follow. A refused capset should print "capset failed with 1, Operation not permitted". A refused ambient clear should print the PR_CAP_AMBIENT_CLEAR_ALL message with 13. A setresuid that claims success without acting should make the switcher's check report that the uid and gid "could take root back". Each case expects status 255 and no service started.

Each case installs a filter that cannot be lifted, so each one runs in its own child via runInChildForText. Before any of them, a probe on SYS_acct decides whether such filters work here at all. If they do not, the test skips rather than failing. The file now includes sys/syscall.h for the call numbers and the helper's header.

Edge cases I want covered are these. The securebit case and the plain case must both end with no capabilities. The negative oom row keeps its expectation and now also shows "io=none". The batch row's umask changes from 0022 to 0077, which is the deliberate change in the umask rule.